The guard that closes unexpected modal dialogs and fails the running test has two cases without test coverage. When two modal dialogs are nested, the inner one should be ended first. A modeless window that is created while a loop handles a message, and that the loop pumps through IsDialogMessage, should be left alone rather than taken for a stray modal dialog. Both need tests, and the file's header comment should list them.

The header comment currently lists what the suite covers. It covers modal dialogs and popup menus closed at once, an answered dialog that stays open failing soon after, dialogs a test expects (taken by an answerer or covered by an ExpectDialogs scope), and modeless windows beside an enabled owner, beside an owner disabled after they were made, or without an owner. It does not cover nested modal dialogs. It also does not cover a modeless window made inside a loop's message handling. That window can look modal to a heuristic keyed on the loop and the window's timing, which is probably why the guard could misfire on it.

I'm adding probes for both cases and extending the comment to match. For nesting, the test should check that the inner dialog ends before the outer one and that both are reported. For the modeless case, the test should check that the window survives, the test does not fail, and IsDialogMessage still reaches it. Each new probe has to stay bounded like the others, so a guard that lets a window wait fails the probe instead of hanging the suite.